Every Qt widget test program sets up its own QApplication, and each does it a different way. Some leak a never-destroyed static, some register a gtest global environment that creates and destroys it, and some guard with qApp. Tests also have to remember to call app() first. One shared way to provide the application is wanted, so that tests no longer carry this duplicated, inconsistent code.

In this file, app() builds a QApplication on first use and never destroys it. The comment says this is deliberate, so Qt's own objects do not outlive it at exit. Each ProgressDialog test calls app() before touching widgets, and forgetting that call would crash. Other test programs use different mechanisms. Some add a QtEnvironment via AddGlobalTestEnvironment that resets the app in TearDown, one of them creating it only if qApp is unset. ideshell has its own leaked static, called from its fixture's SetUp. These are the same job done four ways with different lifetimes.

I want a single shared piece, probably a common gtest main or environment linked into every Qt test target, that creates the QApplication before any test runs. Then this file drops the QApplication include, the app() helper and every app() call, and the other test files drop their environments and helpers. I still need to check that each Qt test target actually links the shared setup, and that the chosen teardown respects the exit-ordering concern the removed comment raises. The existing tests should keep passing unchanged. They construct ProgressDialog, labels and buttons, so a missing QApplication would abort them right away.